Several test fixtures each spell out their own list of timers to fire while a load or a dump waits, and they list them in different orders. The load's start must always come last in these lists. Every test should share one list whose order is always right.

Today finish() hands runFiring an inline list of the load-step timers, the three dump timers, and TimerLoadAllStart at the end. Other fixtures keep their own copies. Some put TimerLoadAllStart first and some put the dumps first. runFiring fires the first listed timer that still runs, and the load's start only waits again while a transfer runs. If the start comes before such a timer, it fires in that timer's place each time until maxFires runs out. The only thing keeping finish() correct is that someone happened to put it at the end.

I'll have finish() use the shared base helpers, withTheLoad(dumpTimers) with the same limit of 400. That keeps the start last by construction. I'm not reordering the literal by hand, because the next copied list would drift again. The other fixtures move to loadTimers or withTheLoad in the same way. A test should show that a load finishes while a dump is still waiting.